The code mixes two spellings: identifiers such as the scene's and layer options' colour-space fields use "Colour", while the command-line flags already say "--input-colorspace" and "--output-colorspace". Identifiers should use one spelling, "Color", so that searching and reading stay consistent. Behaviour must not change.

Right now Scene holds outputColourSpace, which is empty when the output's format decides the space. LayerOptions holds the optional inputColourSpace and outputColourSpace, which the CLI callbacks for --input-colorspace and --output-colorspace fill in. The flags and the recorded settings keys are already spelled "colorspace", so the only mismatch is in identifiers. The other choice would be to respell the flags as "colour". I reject it because users type those names and saved settings depend on them. Renaming the internals costs nothing outside the code.

The rename has to reach every user of these names. That means the settings writer, the CLI option callbacks, OpenLayers and PrepareLayers, WriteImage's caller, and the movie options field. It also means the helper, which becomes ResolveColorSpace, and the colour header, which becomes color.h. I still need to search for any leftover "Colour" identifiers. Help text and comments in prose can keep British spelling. The optional semantics stay as they are: not given versus given-but-empty. The existing tests should pass once they are renamed. A test should confirm that both flags still resolve and reach the output space.